The man-page writer has no way to emit links, and no way to lay out simple tables on tab stops. Today a URL or mail address can only be written as plain code text. Long URLs then give ugly line breaks: groff sets the link as one word and stretches the line before it with wide gaps. I want proper .UR/.UE and .MT/.ME links, including any punctuation that follows them, and URLs that can break after their slashes. I also want no-fill tables whose columns line up on tab stops.

The converter already puts a `\:` break point after slashes and commas in text_run. It does this by calling put_glyph with the raw escape in two places. URLs and mail addresses have no writer support of their own, and there are no link requests at all. I plan to add a small allow_break helper and switch both call sites to it, so the escape lives in one place. On top of that I add put_url, which writes code text and, when asked, breaks after a slash that another slash does not follow. The "://" stays whole, and a trailing slash still gets a break.

For links, link_begin writes .UR or .MT. A mail target goes out as it is. A URL needs care: backslashes become \e, spaces become %20, and every slash followed by a character other than a slash gets `\:`. A slash at the very end gets none, since nothing follows it. mandoc drops `\:`, so it does no harm there. link_end writes .UE or .ME with the trailing punctuation as its argument, which keeps a comma or period tight against the link. Since in_line_argument already exists, callers can check it and avoid these requests inside tags or headings.

For tables, begin_tab_table switches to .nf and sets .ta. Each stop sits at the running sum of column width plus two ens, and there is no stop after the last column. tab_row joins the cells with tabs and guards a leading period or quote with \&. end_tab_table writes .fi and .DT. Tests should pin down the break placement in URLs, the %20 and \e escaping, punctuation on .UE, the tab-stop arithmetic, and the leading-dot guard.